The widescreen HUD planner decides whether the top-right text background element is present by probing it one pixel at a time. That is slow and awkward when the caller needs to know whether any pixel in a span of a line is opaque. The probe should answer for a whole column range of a line at once, so planning stays cheap per line.

Today HudProbe is a std::function taking (x, y) and reporting whether the probed text background has a non-transparent pixel there. To learn whether a region is occupied, the planner has to call it once per column. Each call goes through std::function, and probably re-fetches the text line behind it. The renderer can decode a text background's line once and then scan a span. So I'm changing the probe to (x0, x1, y), meaning "any opaque pixel in columns x0 to x1 - 1 of line y". On the renderer side, a text_pixels_in(bg, line, x0, x1) entry point will back it. It reuses a new fetch_text that fills line_ without putting anything, so it draws nothing. The half-open range keeps the bounds consistent with the rest of the code.

The planner's call sites in the implementation still need a look so they pass ranges rather than looping over columns. Tests that build fake probes have to change too. A probe with pixels from column 150 onward becomes "x1 > 150", since that is when any pixel of the range reaches column 150. The tests should pin down that the top-right element still moves right when the probed background covers it. They should also cover the spread case where pixels start at column 140.